After a batch conversion, a shell that wants to preview the result cannot tell which output file was produced last. The batch outcome reports only the failed inputs and whether a quit arrived. It should also name the output of the last file that converted successfully, or give an empty string when nothing converted. That way a shell can show the user what was just produced.

Today `RunBatch` returns a `BatchOutcome` holding `failed`, the full input paths that did not convert, in order, and `quitRequested`. A shell, or the new PNG preview command, probably has to rebuild the output path itself from the naming rules and guess which file came last. That is fragile when some inputs fail. The batch loop already knows each output path as it writes it, so the natural fix is a `lastWritten` string on the outcome. It defaults to empty, and the loop overwrites it after each successful file. Re-deriving the path afterwards would duplicate the naming logic.

Edge cases: a failing file must not clear or replace it, and a batch where every file fails must leave it at "". I still need to check where the loop records a success, so that `lastWritten` is set only when conversion really wrote the file. The test runs good.888 then junk.txt to PNG (type 17). It checks that only junk.txt fails, that `lastWritten` is out/good.PNG, that this file exists, and that a junk-only batch gives "".